After the last reference to the open-from-disk component module goes and it is dlclose'd, the module can stay mapped in the process. Its language library then stays too. The test tolerates this today. Unloading should actually remove both the module and its language library, and the test should require it.

Right now monitoringFailureText calls dlclose(module). It checks that VYK_DISK_LANGUAGE_PATH is gone only if VYK_OPEN_FROM_DISK_LIBRARY is no longer loaded, and the comment accepts that a library defining unique symbols stays loaded. So the test passes even when the module never leaves. One thing that pins such a library is a thread_local object with a destructor, and the player engine's t_failure is one. In the engine I am replacing it with a mutex-guarded map keyed by thread id, which keeps the per-thread "last member failure" behaviour without the thread-local. Every place that cleared or set t_failure, including finish, has to switch to the new store.

Once that is done, weakening the test is no longer justified. It should assert directly that both the module and its language library are unloaded after dlclose. A similar check in the wave player test confirms through /proc/self/maps that the library is really unmapped after CoFreeUnusedLibraries.